Two lines in this music test file run past the project's line-length limit: the one-line body of the `SleepMs` helper and the long position assertion in `PlaysSilentlyWhenSoundIsForcedOff`. They should be reformatted to fit the house style. Test behaviour must not change.

`SleepMs` is defined with its whole body on a single line. The position check in `PlaysSilentlyWhenSoundIsForcedOff` puts its condition and its message (the string "position after 50 ms: " plus the value) on one long line. Both are probably over the column limit the formatter enforces, and they don't match how function bodies are laid out elsewhere in the file. I'll put the `SleepMs` body on its own line inside braces. I'll split the `f.True` call after the condition and align the message argument under the first argument, which is the formatter's default wrapping.

This is a whitespace-only change. The 0.045 to 1.0 bounds, the 50 ms sleep, the message text and the later seek and stop checks all stay exactly as they are. No new test is needed. The existing tests should simply behave the same, and a formatter check on the file should pass.